When the port driver is set to an FTDI or HID relay backend, the USB board libraries are not looked for where the driver itself lives. The FTDI library is looked for in a directory derived from whatever the calling program passes, then wherever Windows' usual search happens to find it. The HID relay's system libraries are simply left to that search. What gets loaded therefore depends on the caller. Each board's library should come from the driver's own directory, else from the system directory, and from nowhere else. Separately, two files each carry their own copy of the same scoped lock and should share one.

Today LoadPortDriver takes the lock, drops any previous backend, works out `own` from ModuleDirectory(g_self) and reads the config. For the FTDI and HID relay backends it hands `programDir` to OpenUsb. `programDir` is probably derived from the caller's `dir`. FtdiBoard::Bind tries that directory with a trailing separator added, then falls back to a bare "ftd2xx.dll" and lets Windows search. MakeHidRelayBoard gets no directory at all, so hid.dll and setupapi.dll are found however Windows finds them. The trouble is that a caller's `dir` may be relative or empty, and the search order covers more places than just two. Which copy gets bound is hard to predict from where the driver is installed.

The fix I want is to pass `own` instead of `programDir`. Our module path is absolute whatever the caller passes, and it is where a matching ftd2xx.dll would be deployed beside us. I could instead tighten how `programDir` is made absolute. But that still ties library loading to caller input, which is the part I want gone. So OpenUsb's parameter becomes `libraryDir`, and both board factories take it. Bind then goes through a single helper that tries beside-us and then the system directory, rather than each board building its own path logic. That also lets the HID relay board load hid.dll and setupapi.dll the same way. I'll leave a comment at the call site saying why `dir` is not used there. Whether `programDir` is still needed elsewhere in LoadPortDriver, for the config or the other backends, needs a look before I decide whether it stays.

While here, I'm removing the duplicated lock. This file has a parameterless Locked bound to the global g_lock. The USB file has its own Locked taking a CRITICAL_SECTION reference. One shared class taking the reference serves both, so every call site here becomes `kelvane::Locked lock(g_lock)`. The USB file pulls it in with a using-declaration. The behaviour is unchanged: enter on construction, leave on destruction, no copying.

One edge case is the fallback. Previously a bare-name load could pick up ftd2xx.dll from a PATH directory or the current directory. After this it only comes from beside the driver or the system directory. An installation that relied on PATH will stop finding the board and will report that through the status log when the board is looked for on a write, at most once a second. I accept that. Bind still retries on every try while unbound, so a driver installed later is still found.

A test should pin down what gets loaded. With ftd2xx.dll beside the driver, that copy is the one bound even when the caller passes some other `dir`. With no copy beside the driver, only the system directory is tried. The same holds for the HID relay libraries. A relative or empty `dir` must not change which file is loaded.